The calculator form and the times-file save take a hook whose only job is to let tests fake a full disk. Production code should not carry that. The save should report a full disk as the system actually reports it. It should still leave the old file untouched, and the form should be built from the desktop alone. Tests should check full-disk behaviour against a real size limit.

Right now Form1 takes a SinkWrapper in its constructor and keeps it in wrapSink_. Its only use is in writeTimesFile, which hands it to SaveTimesFile. The times-file test uses that seam to wrap the real sink in a FullDisk that stops accepting lines after a count. Because of that, the failure it checks is StoppedPartWay with an empty reason, and it never sees a system reason. The wrapper exists only for that test, but the form and whatever builds it probably have to pass it around. I will remove the parameter and the member so the form is built from the desktop alone, and call SaveTimesFile with just the path and the header. The header declaration and the code that constructs Form1 still need a look so they match. While I'm in the includes, I'll move calculator/core/times_file.h up with the other calculator/core headers.

The test will instead cap the file size with a real resource limit, probably through a shared helper. That gives the actual system reason, "File too large". It should pin down several cases. Ordinary headers under a limit of 0, 500 and 32044 bytes come back as Refused, since the year reaches the disk in one piece at the end. A 70000-character city name comes back as StoppedPartWay. In every case the old file must still read "old".